Rate parameters that a run supplies, such as a version-1 file's photolysis, user-defined, emission, loss and surface rates, are treated as fixed constants today. They are frozen at zero and cannot follow time. They should be settable during a run, and every rate that uses them should be recomputed when they change.

Today a supplied coefficient is built as a single Op::constant 0, and a P__ reference resolves with depends_on_nothing. So Expression::constant() reports it as the constant 0, and RuntimeRates evaluates it once at construction and never again. Anything that names it only ever sees 0. The dependence bits cover air, photolysis and RO2, but not "a value the run supplies". I add depends_on_parameter = 8 so these can be tracked like the other inputs. I also make constant() require depends == depends_on_nothing, because a lone constant op is no longer proof of constancy, and folding it would bake in the 0.

The reader has to mark supplied coefficients and P__ names with the new bit. RuntimeRates should then skip supplied coefficients at construction and add a set_parameters that re-evaluates the varying and RO2 groups under that mask. The first set_conditions must include the bit, since parameters set before any air is known have to wait for it. A test should set a parameter, change it at a later time, and check that a reaction whose rate uses it changes. A second test should set the parameter before the first set_conditions and check that the value takes effect.